The Win32 window layer has no way to enable or disable a window, and no way to ask whether one is enabled. Modal dialogs need both. They disable their owner while open and skip disabled controls for focus and clicks. They should match the usual Win32 behaviour.

The window layer already stores a style per window, read through GetWindowLong and written through SetWindowLong. It also has IsWindow, IsIconic and IsWindowVisible, but it has no WS_DISABLED bit and no enable state. The new CDialog code runs a nested loop with its owner disabled and describes Tab moving among the enabled tab stops, so it needs EnableWindow and IsWindowEnabled. I will keep the state as the WS_DISABLED style bit (0x08000000) in the header, next to the other WS_ constants, rather than add a separate field. That way styles taken from a dialog template carry the bit for free, and GetWindowLong(GWL_STYLE) reports it.

EnableWindow clears or sets the bit. Like Win32, it returns nonzero when the window was disabled before, not whether the call succeeded; I will document that in the header. IsWindowEnabled must return FALSE for an invalid handle, so it checks IsWindow first. A test should pin down that return value, toggling twice, a template style that already holds WS_DISABLED, and an invalid handle.